The bank menu lists each factory bank twice when the installer has copied its file into the bank folder: once under "Factory banks" and again under "Bank folder", with the same name. The duplicate is confusing. A copy that is still unchanged should appear only once, as the factory entry. A file the musician has changed or added should still be listed in the bank folder section.

Today BankBrowser::buildMenu lists every program as a factory item. It then lists every file in the bank folder that has the bank extension, labelled with FactoryLibrary::nameForFile. That function gives an installer copy the factory bank's own name, so "leads" shows up twice. The check mark is also tied to getCurrentProgram rather than to the name of the bank actually loaded, so I am moving it to compare against loadedBank.name(). I will drop unchanged copies from folderFiles by comparing the file's parsed JSON with the factory document of the same file name. Comparing the file name alone would also hide a copy the musician edited and saved. Since the only renamed files left are edited ones, folder entries can use the plain file name without extension; labelling an edited copy with the factory name would bring the confusion back. A broken file parses to nothing, fails the comparison and stays listed.

In the test, I am renaming the fixture to BankMenu, since it now covers the menu's contents and not only the folder. I am adding a byte-for-byte copy of examples/leads.vrellall to the test folder and asserting that chooseFromMenu cannot find a second "leads" entry, while "My Set" still loads. The screenshot tool also needs a real bank folder, and a window placed on the desktop, so the menu can open beside it.